Renaming a stick's volume by a bare root path lets a rename reach whatever volume sits at that root by then, possibly a different one than the user saw. Renames, in production and in tests, should act only on the volume detected at that root, and should report failure cleanly when no volume is there.

The test helper `renamed` passes a root string straight to `Drives::setVolumeLabel`. That API now takes a `platform::DriveRecord`, the way ejecting does (`FolderEjector::eject`). So the helper has to look up the volume first with `drives.volumeAt(root)`. When that finds a record, the helper renames it. When it finds nothing, the helper has to finish with `false`, and it must not rename anything else. I hand `false` to `done` through `platform::deliverLater` rather than calling `done` directly. That keeps the answer asynchronous like a real drive's, so `awaitResult` still spins the event loop the same way. It also needs the `platform/AsyncResult.h` include.

Tests should pin down two things. Renaming a present root succeeds and the label changes. Renaming a root that has no volume yields false, probably without touching any other volume's label. Other callers of the old string overload still need a look.